Recordings carry no record of what was playing. The stations send "now playing" text and a station name alongside the audio, but today it is ignored: the front end cannot show it, stream listeners do not get it, and a long recording leaves no note of when each piece began. I want every recorded channel to keep a title log beside its file. Each line should carry the time into the audio where the title started. The log must stay in order with the audio even under encoder load. It should move aside together with an earlier recording, and a write failure should be reported rather than silently lost.

Today `Deliver` pulls a chunk out of the ring and either passes it through or re-encodes it to MP3. It does this directly, or through the encoder pool when that pool is busy or in use. `AppendChunk` counts only `FileBytes`. Nothing looks at the chunk's content. `StartAfresh` moves an earlier recording aside but forgets the name it picked, and `CloseFiles` closes only the audio file. So the pieces I need are a reader on the delivery path, a time base for the file, a way for a title to travel with its bytes, and a log file that follows the recording's lifecycle.

I read titles on the delivery thread, right after `s.Ring.Read`, with a reader kept in the session. On a change I tell the front end through a new `TitleChanged` callback and set the title on the channel's stream source if it feeds one. Only real text changes go to the log. If only the programme service name changed, or the text was cleared, or the row is not ticked, nothing is logged. A clear does not end anything in the log. A flag on the target lets me turn reading off to measure its cost.

The harder part is time. The log line must say where in the file the title starts. A byte offset is useless to a listener, so I keep `FileSeconds` and add each append's duration using that append's own bit rate. For re-encoded chunks that rate is the encoder's configured `dwBitrate`. For pass-through it is the broadcast rate the reader last saw. The reader runs on the delivery thread, but pass-through may run on a pool worker, so that rate is stored in an atomic. When the rate is unknown, the append adds no time rather than a guessed amount. Stations repeat their text every few seconds, so a title first heard within the opening 5 seconds of a fresh log was probably already on when recording began. I log it at 0.

Ordering decides the design. If I logged titles the moment they were read, a busy pool could hold earlier audio in its queue, and the timestamp would run ahead of the file. Instead the title rides on the chunk it came with: it is passed to `Submit`, stored in `TPoolChunk::Title`, and copied into `s.LatestTitle` only by whoever processes that chunk. `LogTitle` then writes it just before that chunk's bytes are appended. A title that arrives while nothing is recorded waits in `LatestTitle` and is written at the next append. When the pool drops a queued chunk to stay within its bound, the title must move on. It goes to the next queued chunk unless that chunk has its own, newer title, or to the chunk being submitted when nothing later is queued.

For the file's lifecycle, `MoveAside` and `StartAfresh` have to hand back the aside name, so the earlier log can be moved along with its recording. The log is named after the OS file name. In `AddSession` the log is prepared only when opening the audio file succeeded. If making way for an old log fails, I let that surface at the first append rather than stop the recording. If an append to the log fails, I stop the log, close it and report through `TitleLogFailed` once; the audio carries on. `CloseFiles` closes the log too. The session header needs the new fields, and its ownership comment should now cover them.

Tests should pin down the pool handover. With queue bounds of 1 and 2, a title on a dropped chunk should reach the next chunk that runs, and later chunks should not repeat it. A newer title on the receiving chunk should win. Beyond that, I want checks that the lead-in snaps the first title to 0, that a name-only change or a clear writes no line, and that a failed log line stops the log without stopping the recording.